On Windows, copying a table back over itself through WdbaseCopyUpdateDb fails. The source table is still open in this process when its files are swapped, and Windows will not rename an open file. The swap needs to work on every host, while still blocking other users of the table during it.

Right now WdbaseCopyUpdateDb marks the index files stale and then calls ReplaceTable(src_path, made_path) while src still holds its own data, memo and index handles. It closes src only afterwards. On POSIX that works. On Windows those open handles make the rename fail, so the copy-update always rolls back. Simply closing src before the swap would drop its exclusive open range, and another process could open the table in that gap. GuardInsteadOf closes that gap: it opens a kGuard handle first, runs the close callback (src->Close()), and then takes the open range on the guard. I only do this when platform::OpenFilesBlockRename() is true, so other hosts behave exactly as before.

If the guard comes back null, I report in-use through ReportInUse(kErrRemove, src_path) and fail into the existing rollback. That path restores src through src_was.Restore, which covers the case where close was already called. Calling src->Close() a second time after the swap has to be harmless, and that still needs a look. guard.reset() must come after that close, because a deletion pending under the guard only completes when the guard is released. Restructure needs the same treatment. A test should check, on Windows, that copy-update over a table still open in this process succeeds, and that it fails cleanly when another process holds the table.